Images that arrive in pieces (from a socket, an archive or a reader thread) can only be verified today by first gathering them into memory or a file. Callers want to feed an image chunk by chunk and get the same report as verifying the whole bytes at once. They also want to reuse one verifier for many images.

ImageScan already does incremental work. Update takes bytes in any split, keeps only the header bytes and runs the CRC as data arrives, and Finish turns that into a report. It lives in detail, though, and only VerifyFile, VerifyStream and VerifyBytes drive it. I will put a public pimpl wrapper on it rather than copy its logic, so chunked reports cannot drift from VerifyBytes. The wrapper needs two more things from ImageScan. The first is a byte count, which is offset_; that member probably counts every byte fed. The second is a way to start over after Finish. I make Reset assign a fresh ImageScan built from tag_. That keeps the expected tag and cannot miss a member the way clearing fields one by one could.

kIoChunk leaves this internal header, because the readers and writers now take their chunk size and buffer from the public file I/O header. A moved-from wrapper should still answer sensibly: size 0 and the empty image's report. Tests should pin down three things. Any split of an image fed in order must give the VerifyBytes report. A second image after Finish must verify cleanly. size must equal the bytes fed.